The bad-input tests that rely on file permissions are skipped entirely when the suite runs as root, which is common in containers and CI. Those cases check that the CLI gives a clear message and leaves every project file untouched when it cannot read or write something. Under root they never run, so that behaviour goes unchecked in exactly the environments where the suite most often runs. When the tests run as root, these cases should still run and check the same message, exit code and untouched project files.

Today GivesAClearMessageAndKeepsEveryProjectFile skips any case with needsPermissions whenever geteuid() is 0, because root ignores the permission bits these cases depend on. The skip is honest but throws away coverage. The better fix is to run the CLI as an unprivileged user, so permissions bind again, instead of dropping the case. The test harness's RunCli needs an optional user argument, defaulting to -1 for "as the caller", and a fixed nobody uid (65534) for these cases.

Switching the user is not enough on its own. The temp folder and everything that setUp made belong to root, so nobody would fail for the wrong reason: it could not write the scratch files or the files that carry stdout and stderr. So after setUp, and after the project files are snapshotted, I hand the tree to that user. I walk it with recursive_directory_iterator and use lchown, so that symlinks placed by a case are not followed, and then chown the folder itself. chown changes only the owner and group, so the permission bits each case set up still apply to the new owner.

One edge case is a binary that nobody cannot reach, for example one under a root-only build directory. That shows up as exit 127, and I skip with a message naming WORDLOOM_CLI so it does not look like a regression. The existing expectations on exit code, stdout, stderr and unchanged project files stay the same for both paths.